The database keeps a separate count of network attribute values next to the list of those values. Nothing keeps the two in step. The reader, the value setters and the undo/redo commands each update the count by hand, and any one of them can leave it wrong. The network value list should be the only record of how many values exist. That removes a source of drift, takes out redundant state that undo has to save and restore, and lets comparisons and tests check the list itself.

CAttrValueCommand::PlanNetworkChange saves db.m_nNetworkAttrValueCount into m_nCountBefore next to the defs and value vectors, runs the change, and then puts the count back. Store sets the count to values.size() going forward and to the saved number going back. CAttrDefinitionCommand does the same for the holder whose key is 0. Elsewhere, SetNetworkValue and ResetNetworkValue recompute the count after they touch the vector. The reader increments it on each network BA_. The comparer checks it as a separate field. All of this bookkeeping copies m_vecNetworkAttrValues.size(), and every path has to remember to do it. The undo path in particular restores a stored number rather than deriving it.

I am dropping the field and making the vector the only truth instead of adding a helper that keeps the count in sync, because a helper would still leave a second copy that could drift. In the commands, that means removing m_nCountBefore from both classes and their headers, along with the save, restore and store assignments. Restoring the vectors already restores everything the count described. The setters, the reader increment and the comparer's "network value count" check all go. Any other reader of the field would now fail to compile, and I will fix each one to use size().

Tests should pin that after loading, m_vecNetworkAttrValues.size() matches the number of network values parsed, so the reader test moves from the count to size() == 1. They should also pin that an undo/redo of a network value set, and of a definition change that touches network values, leaves the vector at its original contents and length.